Our tests each make their own scratch directories: the mailer tests use a TempDir from their child-process helper, and other suites call mkdtemp by hand and clean up in TearDown. Tests should use one shared temp-directory helper instead. The mailer report tests must still get directories whose paths hold no "-", because courel splits its command line at dashes.

Right now ReadReportTest takes TempDir and WriteFile from mailer_test, through tests/mailer/child_process.h, and asks the directory for path(). Other suites build "tarn-…-XXXXXX" templates, call mkdtemp, and remove the tree in TearDown. This file should switch to tarn::testing::TempDir and tarn::testing::WriteFile from tests/support/temp_dir.h. The accessor becomes Path(), so the test that reads the directory itself as a report, and expects "Access to <dir> was denied.", has to call Path() in both places.

The catch is the dash. courel splits arguments at "-", and the report path goes into its command line. So the mailer fixtures can't take a default base that might be a dashed TMPDIR. I'll construct the directory with the "coureltest" prefix and TempDir::Base::kNoDashTmp, the same as CourelRunTest and AiosmtpdServer. The aiosmtpd header defines kCourelDirPrefix and kCourelDirBase for that pair. Here I write the values out instead of pulling that header in. The existing assertions should keep passing unchanged. That includes the exact error text, which now depends on Path() returning the same string the reader reports.